Clicking a grouping-panel title button calls the application's title-click handler. Then it flips that group level's sort order. If the handler regroups and removes the level, the grid afterwards touches a level that may already be destroyed. The click must survive such handlers without crashing or flipping a level that is gone.

GroupingPanelTitleButtonUp takes a raw pointer to the level from dataGrouping_->GridLevel(box) and calls TitleBtnClick on its column. After that it calls SetSortOrder on the level and reselects the current node through the grouping cursor. TitleBtnClick runs application code. That code may change the grouping, so the level can be removed from the active list and probably freed while we still hold the pointer. The settings own levels through shared pointers, so I make TGridDataGroupLevelX derive from enable_shared_from_this. Before the handler runs I take a shared_ptr with shared_from_this(), which keeps the object alive for the rest of the function. After the handler returns I check ActiveIndexOf(level). If it is negative I return without flipping the sort.

The other option is to re-fetch GridLevel(box) after the handler. That could hit a different level, or an index that is now out of range. shared_from_this throws if the level is not owned by a shared_ptr, so I still need to confirm that every creation path really does that. A test should have a handler that removes the clicked level: there must be no crash and no flip. It should also check that the normal click still toggles between soAscX and soDescX.